The files header currently mixes two concerns. Beside files, folders and mapped views, it also declares environment variables, user and computer names, the window station name and the Windows/system folder paths. Code that only needs an environment variable or the user name has to pull in the whole file API. These process-context functions should be available from their own header, and the files header should go back to covering files, folders and views only.

Today the files header declares GetEnvironmentVariable, SetEnvironmentVariable, ExpandEnvironmentStrings, GetUserName, GetComputerName, GetProcessWindowStationName, GetWindowsDirectory and GetSystemDirectory. The implementation file guards getenv/setenv with a private EnvMutex. The same file also reads TMPDIR in GetTempPath and PATH in SearchPath by locking that mutex and calling getenv directly. I will move the declarations to a separate environment header, drop pwd.h and sys/utsname.h from the files implementation, and shrink the section comment to "Folders". I will also reword the header's opening comment so it no longer mentions context names.

GetTempPath and SearchPath still need environment reads under the same lock. So rather than keep a second mutex in the files module, I will have them call a helper from the environment header, ReadEnvironmentVariable, which fills a string. The edge cases must stay as they are. An empty or missing TMPDIR still falls back to "/tmp" with a trailing '/'. A missing PATH still leaves the search list empty. Every caller that used these functions through the files header now needs to include the environment header, including the tests and the one other module that uses them. Tests should pin down the buffer-size contract of GetEnvironmentVariable: too small returns the length plus one, otherwise the length, and a missing variable returns 0 with error 203. They should also check that ExpandEnvironmentStrings leaves unknown names untouched and that GetTempPath keeps its fallback.